The C++ sources are formatted by hand, and each file follows its own habits. Some put function braces on the same line, some do not. Short loop and if bodies sit sometimes on their own line and sometimes on the same line. Long lists are wrapped wherever someone happened to break them. Every later edit therefore drags in whitespace noise and arguments about layout. I want the whole tree, tests included, in one consistent style that a formatter run leaves unchanged, with no change in behaviour or in any test expectation.

In this test file, the expected 52-byte CarState image is built from a Cat call. Its Bytes pieces are hand-wrapped across two lines. The bad-input lists for ParseHostId and ParseTorliste are split mid-list, with a deep continuation indent. The WireText table of out-of-range inputs is laid out as a hand-aligned grid, several pairs to a line. The loop over that table has its EXPECT_EQ on a separate line. None of this is wrong, but it matches neither the other sources nor any rule a tool can enforce. The companion files show the same drift: brace placement, case-label indentation, aligned trailing comments and hand-packed constant tables.

I don't want to tune layouts by hand. I'll let the formatter decide everything and accept its output, even where it is less compact. That applies to the Cat argument list, which now takes one piece per line, and to the outside table, which loses its grid. Polishing a few spots by hand would leave the next run free to undo them. The point is that formatting is idempotent and nobody has to think about it.

The one place that needs care is the literal written as "a\xFF" followed by "b". It has to stay two adjacent string literals. If they were merged, \xFF would swallow the b as a further hex digit and the test would check a different input. The formatter breaks the pair across lines but keeps the tokens, so the concatenation still yields the same three bytes. The same applies to "hallo Gr\xFC\xDF" followed by "e" in the send test. Everything else here is whitespace and line breaks. Byte values, the order of the F(...) pieces, the bad-input strings and the expected results must not change. I'll check afterwards that no token moved, only layout.

The change is not confined to this file. The code-page table in the text conversion, the wire decoder tests with their switch, the dispatcher tests and the graphics engine header all need the same pass. Include order is affected as well, since the formatter re-sorts includes within a block. That is probably harmless for the standard and system headers involved, but it is worth a glance in case some header depends on an earlier include.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, which confirms that the edits are purely cosmetic. In particular, the 52-byte CarState comparison and the WireText out-of-range cases pin down that the reflowed literals still encode the same bytes. A second formatter run over the tree should produce no further changes. That is the property I want to keep from now on.